The main window can only convert selected sounds to MP3 or WAV, while the command line can already produce other results, such as keeping sounds in their original form ("--to original") or choosing how outputs are named ("--names"). Window users should be able to convert selected sounds to FLAC, keep selected sounds as they are, and set up output options (one output folder, sound naming, showing the output folder) in an "Options..." dialog. Those options should be remembered between runs.

Today `MainWindow::run` sends the selected-sound commands to `batch_->convertSelected` with either `OutputFormat::Mp3` or `OutputFormat::Wav`. The Help menu has the version check and About items but no Options item. Settings only remember the last folder and the first-run flag. So a window user cannot reach FLAC output, the "original" mode, or any output placement and naming choice. I am adding the commands `ConvertSelectedToFlac`, `KeepSelectedOriginal` and `Options` to the enum, the menus, the enable rules that depend on selection, and the dispatch in `run`.

For FLAC, `OutputFormat::Flac` goes straight to `convertSelected`. For Keep Original, I considered a new output format, but the command line treats "original" as a mode: MP3 sounds are copied and the rest are saved without a second lossy encoding. So `keepSelectedOriginal` turns on the batch converter's original flag, converts with `OutputFormat::Mp3`, then turns the flag off again so the other commands convert as before. I still need to check that `setOriginal` behaves the way the command line path expects.

Options are read through `settings::Options()` and written with `SetOptions`. Values that were never stored fall back to the defaults: outputs are not put in one folder, naming is numbers unless the stored value is "symbols", and the output folder is shown. `editOptions` opens the dialog. It stores and applies the options only when the user accepts, and the constructor applies the stored options at start.

Tests should check that:
- cancelling the dialog changes nothing;
- accepted options are stored and take effect on the batch converter;
- Keep Original leaves the flag off afterwards;
- FLAC output goes through the FLAC path.